The server code for quiz sessions lives in the global namespace, and its headers lie flat in one folder. It also leans on content helpers such as logging, safe names and file writing, which it reaches unqualified. Now that the content library sits in its own namespace and the server headers are being sorted into subfolders by role (http, road, sessions), the session-storing code no longer builds. It should build again and behave exactly as before: same file paths, same log messages, and the same handling of errors.

This file holds part of TQuizSession: the sweep timer, StoreSession, StoredSessionPath, StoreCurrentSession and StoreLearnerSession. StoreSession writes the session file plus a ".name" file next to it. StoredSessionPath builds "Sessions/<safe login>/lastsession.session" under the data folder. StoreLearnerSession catches plat::FileError and logs it. All of it calls LogMessage, WriteStringToFile, MakeSafeName and GetLastSessionStatePath unqualified. That worked only while those helpers were global. They now sit in namespace content, and the headers moved to server/http/method_log.h, server/road/data_folder.h and server/sessions/session_file.h.

I'll wrap the file in namespace server, to match the other TQuizSession files that are moving into it, such as the login and data-folder ones. I'll qualify the content helpers explicitly with content:: instead of adding a using-directive. The sibling files do the same, and it keeps clear which library each call comes from. TMethodLog, DataFilePath and WriteSessionFile stay unqualified, since they are server-side and will resolve inside the namespace. TSessionsLock and TQuizSessionParams need the same check.

The behaviour must not change. The early return on an empty path stays. The order of the three log messages and two writes stays. plat::FileError keeps its plat:: qualifier and is still only logged in StoreLearnerSession. A test should store a session and check that both the session file and its ".name" file appear at the expected safe-name path. It should also check that a FileError while storing is logged rather than thrown, and that the skip-start-page path still goes through content::GetLastSessionStatePath.